The standard test font is documented as loading without any warning, but its Aring glyph is built as a composite of A and the ring. Loading it therefore prints the once-per-run composite-glyph warning. That makes stderr-exact assertions on the standard font fragile. The standard font should load silently while keeping the same Aring outline. Tests that do want a composite Aring, to exercise that path and its warning, need an easy way to get one.

Right now standard_glyphs() builds G_ARING with composite_glyph, from a base component of G_A flagged USE_MY_METRICS and an accent of G_RING shifted up 100 and flagged ROUND_XY_TO_GRID. The glyph reader warns about composite glyphs, so every test that loads standard_parts() risks that text in stderr. That contradicts the header comment saying the font "Loads without any warning".

I'll make Aring a simple glyph that holds A's two contours copied point for point. The third contour is the ring's outline with every y raised by 100, so from 1550..1750 to 1650..1850 with x unchanged. That keeps the geometry the composite described. I considered dropping Aring or silencing the warning in the reader, but the first changes the glyph count and the second would hide real behaviour. Instead I'll add make_aring_composite(font_parts&). It replaces glyphs.at(G_ARING) with the old two-component composite and then calls sync() so derived values such as loca and maxp probably get recomputed. The enum comment on G_ARING needs updating, and a declaration with its own comment goes beside standard_parts(). Tests should pin down that the standard font's stderr is empty. They should also check that after make_aring_composite the glyph has two components (G_A then G_RING, offset 0,100) and that the composite warning appears once.